Each combination's section on the report page has no way to link to the series charts that mark its trades. A reader has to look through the charts block by hand. The section should be able to list those charts in the block's order, including charts named as not drawn. Charts picked for "all combinations" should count the combinations actually found in the trades.

Today chartsSection builds a ChartSelection whose picks carry a series and a list of ComboKeys. A pick flagged AllCombos leaves Combos empty, and the rows it reads from readChartTrades are only used for drawing. So nothing can answer "which charts mark this combination", and for AllCombos picks the answer would come out wrong in any case. I'll make the selection mutable. While iterating picks, for an AllCombos pick I'll append a ComboKey for each row, built from the row's Strategy and Threshold plus the pick's interval. I'll also update the ChartPick comment to say this.

Then I'll add a small query over the section's Picks that returns each Series whose Combos contains the combo, in pick order. The header comment will say it covers drawn and undrawn charts alike. A test should pin down several things. A combo listed in two picks must get both charts, in order. A combo in one pick only must get that one chart. A key that differs only by interval must get nothing, which shows the match uses the whole key.